The card image finder and the card writer disagree about how large a boot loader can be. The writer accepts boot loaders that fill all the room below the card's end, down to just above the kernel's size tag, without any warning. The finder only looks a fixed 2 MiB down from the highest place, so a larger boot loader that was written cleanly is reported as missing. The search should cover exactly the room the writer allows.

Separately, hashing a large image gives no sign of progress. Callers should be able to follow how many bytes of each found image have been hashed so far.

Today `bootLoader` sets the bottom of its search window to `top - (kBootLoaderSearchSectors - 1)`, clamped at 0. That constant is 4096 sectors, so only boot loaders up to 2 MiB are found. The room the board checks use for a boot loader is defined in BoardChecks. I will use `kBootLoaderRoomSectors` from there, so the finder and the writer share one limit and cannot drift apart again. Keeping a separate search constant that merely happens to be larger would leave the same trap in place. I wrap the constant in `int64_t{}` so the subtraction from `top` stays signed. The clamp to 0 still covers small cards.

The window is still read in a single call into one buffer of `count * kSectorBytes`. A larger room therefore means a larger single read and allocation. That is probably acceptable, but I want to check the room's size before relying on it. The header comment needs to say the search now reaches down to just above the kernel's size tag. The old constant goes away, and the blank-card test's expected message changes from `top - 4095` to `top - (kBootLoaderRoomSectors - 1)`.

For progress, `digest` already walks each image in pieces of 2048 sectors. After each piece it will call an optional ticker with the slot, the bytes done (`f.length - left`) and the total (`f.length`). The ticker is only called when it is set. `FindCardImages` gains a `tick` parameter that defaults to empty, so existing callers keep working, and it passes the ticker down to `digest`. A test should check that ticks per slot only grow, that the last tick equals the image's length, that images not found produce no ticks, and that a boot loader larger than 2 MiB but within the room is now found.